Before an update clears keys on a DFU device, the update road has to note which device it is working on and what firmware that device runs. It also has to do this on the connection it already has open. Today the running version can only be read by opening the first DFU device afresh. The device's address text only exists inside recognition's own read. The update should identify the device by the same address text recognition keeps, so that anything kept for that device lines up between the two. A device lost mid-read must be reported as lost.

ReadRunningDfuVersion does all of its work inside a WithFirstDfuDevice lambda. It reads DFU_KEY_PRODUCT_ID into two bytes. If IsLinkLost says the link is lost, it returns early and the reading stays DFU_VERSION_NOT_REACHABLE. Otherwise it calls ReadVersion, passing the product id, or UNREADABLE_PRODUCT_ID if the key read failed. None of this can run on a transport the caller already holds. Recognition builds the address text itself in ReadAddress, using its own KEY_ADDRESS and ADDRESS_BYTES and an inline "%02X%02X%02X[%02X%02X%02X]" of bytes 7, 6, 4, 0, 3 and 2.

I'll move the body of the lambda into a function that takes the transport and returns the reading. ReadRunningDfuVersion then becomes a thin wrapper and keeps the same result. I won't copy the logic into the update road, because two copies could drift apart. I'll also pull the address formatting into one shared function and point recognition at it, so the text used as a device's identity is built in exactly one place. A reader on top of it handles three cases. A lost link returns FALSE and leaves the text alone. A failed key read gives empty text and still returns TRUE. A good read gives the formatted text. The header will define the address key as the same key as DFU_KEY_BUILD, and I still need to confirm that equals the 0x0001 recognition used. The header will also need CString.

Tests should pin the byte order of the formatted address. They should check that a lost link returns FALSE with the text untouched, and that an unreadable address key gives empty text. For the version, a lost link should read as NOT_REACHABLE, and a failed product-id read should still go through ReadVersion with UNREADABLE_PRODUCT_ID. ReadRunningDfuVersion should give the same result it gave before.